The well-information grid and the job log each carry their own copy of the same text-grid plumbing: row storage, row count, cell reads and cell writes, with slightly different bounds checks. A tool-string grid is about to need the same. Give these label/value and multi-column grids one shared behaviour so they stay consistent, and so that new report grids don't need yet another copy.

Today `WellInfo` keeps a vector of `Row` structs with named `label` and `value` fields. Its `cell` maps any column other than `LabelColumn` to the value, and its `setCell` checks only the row before writing. `JobLog` has its own `rows_`, `contains`, `cell`, `setCell` and `addRow`, and it checks both row and column. They are the same idea written twice with different edge behaviour, and a tool-string page is coming that wants it a third time. I'll put the storage and accessors in a grid base templated on the column count. `WellInfo` derives from it with two columns, and `JobLog`'s constructor just seeds one row through it. I prefer this to keeping `WellInfo`'s named struct fields, because a fixed-size indexed row is what lets one implementation serve every column count.

In `WellInfo`, `setValueOf` and `updateTestDate` then index rows by `LabelColumn`/`ValueColumn` instead of `.label`/`.value`, and `appendRow` still pushes a label/value pair. `rows_` probably needs to be accessible to the derived class, and `GridModel<WellInfo>` still needs a look to confirm it compiles against the inherited `rowCount`/`cell`/`setCell` and `columnCount`. One behaviour change is that a bad column no longer silently means "value" in `WellInfo`. Tests should pin down that an out-of-range `setCell` is ignored, that `cell` reads both columns, and that `setValueOf` and `updateTestDate` still hit the first matching row and leave grids without a match untouched.